In the login window, picking a user whose account has no password hides the password row. The rest of the window then shifts and the fields move when the user changes, which is jarring. Worse, a password typed for another account stays in the hidden box. The fields should keep their places whichever account is chosen. The boxes should fill the width the captions leave. No stale password should linger once an account without one is selected.

Right now TLoginForm::UserBoxChange checks AccountHasPassword for the chosen name and toggles the visibility of PasswordBox and PasswordBoxCaption. A hidden widget gives up its space in the QGridLayout, so the grid shrinks and everything below it moves. The grid also has no column stretch, so the boxes don't fill the available width. I could rebuild the layout or disable the row instead of hiding it. The lighter fix is setRetainSizeWhenHidden on the caption and the box, which keeps their room while they stay hidden, and a stretch on column 1 so the boxes take the leftover width. Disabling would leave a visible, useless row for password-less accounts, which is not what we want.

The leftover text is the real edge case. Someone types a password, then switches to an account without one, and the hidden box still holds the old text. That account should match only an empty box, so when hasPassword is false I clear PasswordBox before hiding it. I won't clear it when switching between two accounts that both have passwords, since that isn't the problem here. I'll also give the captions, boxes and UruchomPrzycisk object names so tests can find them. A test should switch between a password account and one without, then check three things: the widgets' geometry stays put, the password box is empty after the switch, and the hidden row still takes up space.